Tests that check toast feedback such as "Copied to clipboard" read it from a process-wide HUD singleton. That singleton leaks between tests and couples them to a real widget. The wording should instead be asserted through the fake desktop each test already owns, so the checks are isolated and exact.

Today the preview card test copies the marked crop and then checks the toast by asking Hud::current() for its text, falling back to an empty string when there is no HUD. That reads global state. It cannot tell one toast from two, and a leftover HUD from an earlier test could satisfy it. Elsewhere, toasts are moving behind the platform interface: controllers take desktop.platform(), and the Notifier::install calls go away. So the fake desktop can record every toast it is asked to show in toastTexts.

In this file I drop the ui/Hud.h include and assert that desktop.toastTexts equals a list holding only "Copied to clipboard". Comparing the whole list, not just the last entry, also pins down that the copy raised exactly one toast. The copied pixels and the single close stay as they are. It still needs a check that the preview path posts its toast through the platform, which the other tests suggest but I should confirm.